Failure marks are raw 64-bit masks laid out by hand: one bit per main-window field, then the exchanger's inputs, the streams' inputs from bit 24, and the design's inputs from bit 42. Each header keeps its own offsets, which makes the scheme fragile and close to full. Failures should mark inputs through a single list of every input, so every window and header agrees on what a mark means.

Today Failure::fields is a std::uint64_t. streams.h defines StreamInput, firstStreamBit = 24 and bit(Stream, StreamInput). The design header builds firstDesignBit on top of those and guards the layout with a static_assert that everything fits in 64 bits. The refined header follows the same scheme. Its checkRange takes a std::uint64_t of marks, and both unreadFields overloads return one. Its top comment says a bit per thermal::Field. Each new kind of input means another hand-kept offset, and the 64-bit cap stays close.

The inputs and their bit() functions now move to inputs.h, and Failure holds a Marks value. In this header that means checkRange takes Marks, both unreadFields return Marks, and the comment reads bit(Field) and bit(Stream, StreamInput). I could just rename the integer, but a real Marks type keeps an input from being marked by arithmetic on its own. Callers then have to change their habits: Marks marks; instead of = 0, and Marks fields = {} as the default. Other code that still or-s plain integers probably needs a look. A test should check two things: a failure marked with bit(Stream, StreamInput) round-trips to the right stream's input, and unreadFields marks exactly the velocity fields of the mass-flow streams.